Damaged or malicious image files can make the image viewer and the filer's thumbnails use huge amounts of memory. A bitmap, a TGA or a JPEG of a few dozen or a few hundred bytes whose header claims tens of thousands of pixels a side is taken at its word, and the whole frame is allocated before anything is decoded. Such files should be refused quickly and cheaply. Separately, one thumbnail of a large picture should cost little more memory than the platform's decoder needs for it, not a full-size copy plus a second decode for the alpha.

Today both `DibImage::Load` and `ComposeThumbnail` seem to believe whatever dimensions a header reports. The fuzz test turned up two such files. One is a 3 x 2 bitmap whose width field is rewritten to 33,554,435. The other is an uncompressed 24-bit TGA claiming 16,000 x 16,000 that goes through a plug-in rather than our own reader. Each is only a few dozen bytes long. A JPEG has the same exposure, because some decoders allocate the whole frame as soon as they see the SOF header. The benchmark's note on the library's ANSI entry points, "a full decode, then the alpha plane decoded again", describes the other cost. A thumbnail probably holds a full-size decoded frame, then decodes the file again for its alpha, and only then scales.

There are two ways to fix the first problem. I could put one pixel-count limit at the top of the loader. That would also refuse large pictures that are real. The better test is whether the file could hold what its header claims: compare the claimed size against the file's length and refuse before any buffer is sized from the header. That catches the 64-byte TGA and the 324-byte JPEG and still lets a real 16384-square PNG through. It has to happen on every path: our own readers, the plug-ins and the platform decoder. Both the viewer's `Load` and `ComposeThumbnail` need it, since each can reach a decoder on its own.

For the thumbnail, the aim is one decode, with rows scaled into the small canvas as they arrive and the alpha taken from the same pass. I don't want a fixed byte budget as the bound, because what WIC holds for a frame depends on the codec and the platform. So the test measures the decoder's own baseline: `PlatformDecodeOneRow` on the same file, under `PeakExtraBytes`. It then allows the thumbnail that baseline plus a quarter, plus 8 MB. A full-size 32-bit copy of a 4096 x 4096 frame would go past that margin.

Edge cases. The bitmap test patches bytes 18–21 of an existing `plain.bmp`, so it asserts the file is at least 26 bytes long. The JPEG test has to find the SOF0 marker by walking the segment lengths from offset 2, not by using a fixed offset, and asserting that it found one keeps the test from silently patching the wrong bytes. It then rewrites the height and width to 45,625 and 29,354. The TGA is built by hand: an 18-byte header with width and height 0x3e80 and depth 24, padded to 64 bytes. The refusal test loads the plug-ins so that the TGA goes through the plug-in path.

For each crafted file the test has to check three things: `Load` fails, `ComposeThumbnail` fails, and the peak extra private bytes stay under 16 MB. The failures alone could be reached after a big allocation succeeded or failed, and that is the case I want to exclude. The thumbnail test also checks what it drew. In the 75 x 75 image at column 1 there is red above and blue below, and a pixel of the checkerboard background in column 0. That way a cheaper path that draws nothing, or skips the alpha blend, does not pass.

Around this, the test support needs `PrivateBytes`, `PeakExtraBytes` and `PlatformDecodeOneRow`. `PeakExtraBytes` samples on its own thread every millisecond. `PrivateBytes` reads `PagefileUsage`, because Wine fills that in. The benchmark should report the same peak for one thumbnail of a 16384-square PNG and JPEG against a 64 MB goal, and the image folder tests should move to the new limits. `large.png` has to exist among the test images with alpha and this layout; I still need to check that it does, or add it.